In the main window's Spatial time surface, the bars for each band do not line up with the gain ruler beside them. A bar's height does not match the ruler's reading of that band's time, so anyone reading the scale sees a wrong delay. With the default settings, every band's bar should sit where the ruler reads its time, within a pixel. The labels should run from 250 ms at the top down to 1 ms. The main-window golden images should be updated for the corrected drawing, and a regression check should keep bars and ruler in agreement.

The golden test for the main window renders the editor at 1x (622 by 540) and at 1.5x (933 by 810) and compares each image against a stored checksum. Correcting the time surface changes the pixels in both images, so both stored sums, for "editor-main-1x" and "editor-main-1.5x", need new values. The checksums say only that the picture changed. They do not say whether bars and ruler now agree, so a dedicated check is also needed.

The bug is that a bar's pixel row and the ruler label for the same value do not match. The ruler's label layout and the surface's value-to-pixel mapping probably compute positions separately. One of them, most likely the ruler's label placement or label set, does not follow the curve the surface uses. The fix belongs in the ruler and surface code. I still need to look at where each one derives its mapping, and make them share a single curve rather than patch the placement of one of them.

For the check, I could compare the ruler's internal mapping function directly against the surface's. That would only test code against code, which may be how the two drifted apart in the first place. Instead I want the test to read the scale the way a user does. It takes the ruler's label texts as numbers and their positions as pixels of the surface, interpolates between the two labels around a value, and compares the result with the bar's `pixelY`. To reach the parts, the test uses `findObject` with the window paths: the ruler "ui.main-window.surfaces.time.ruler-gain", the surface "ui.main-window.surfaces.time.time-surface", and the "ui.time-bridge" `CParamBridge`. The bridge stores values in seconds, so they are multiplied by 1000 to get ms. Label positions are offset by the surface area's `totalRect.y` to put them in window rows.

Rounding is the edge case. A label between the ends shows its value rounded to a whole ms, so "41" may stand for anything from 40.5 to 41.5. For each pair of neighbouring marks, the test widens each inner endpoint by half a ms either way. The end labels get no slack. It takes the span of interpolated rows over those corner combinations as the reading range and allows one pixel either side. A value can fall inside more than one widened interval, so the range is unioned over all the intervals that contain it. Labels with empty text are skipped.

The test should also pin down the scale itself. After sorting by row, the label texts must be exactly 250, 203, 160, 123, 91, 63, 41, 23, 11, 3, 1. The values must strictly decrease down the ruler, and there must be at least five marks. This fixes the intended label set and catches a scale that is flipped or out of order. Without it, a broken scale could still pass the interpolation check.

Finally, the test needs to catch a surface that draws nothing or stacks every bar at one height. It asserts that `pointMarks` is non-empty and that the defaults give at least four distinct band values. Otherwise a single value that happens to land on a label could pass trivially. Failure messages name the band number and its ms value, so a mismatch can be traced to its band.